The virtual printer accepts a paper width of 58 or 80 mm through --paper-width, but the PNG previews it writes for each job do not follow that setting. A 58 mm receipt should preview as 464 dots wide and an 80 mm receipt as 640 dots wide, so the previews match the paper that is being emulated.

Today Printer::Render hands decoded events to renderer_->Apply(event), except those that take its first branch, and writes a preview whenever a Receipt comes back. The renderer gets only the event and nothing about the printer's state. It probably draws onto a fixed canvas, so the chosen paper width never reaches the PNG. The printer model already knows the paper width and the current modes. My plan is to pass model_.CurrentModes() into Apply alongside the event, so the renderer reads the width from the same source the rest of the printer uses. I prefer that to giving the renderer its own copy of the width, which could drift from the model. The renderer's Apply signature and its canvas sizing still need changing to match, and I need to check that CurrentModes actually carries the width.

The test runs the printer once with --paper-width 58 and once with 80. Each run prints a test page and cuts, then waits for the "# preview: " line and stops the printer. It loads job-001.png with QImage and checks the image width is 464 or 640 dots respectively. Reading the real pixel width pins down the actual output, which a check of the file's existence or size would not. The test file also needs the QImage include.